The Fracadd1 test checks two unrelated things in one case: that each window draws the problems of its kind of sheet, and that the example lines are right. A failure in either one is reported under the same test. The window-admission check should also be written the same way as in the other fraction programs' tests. Split it into its own test that states plainly that each window admits exactly the problems of its frame's kind.

Right now `WindowsDrawTheirSheetsAndWriteTheExamples` calls `checks::expectWindowsDraw` with pairs of window name and kind (bun1 ProperSum, bun2 ImproperSum, bun3 MixedSum, bun4 MixedSumWithCarry), and then goes straight on to `checks::expectExampleLines`. The sibling suites are moving to `checks::expectAdmissible`, which takes designated-initialiser entries with `.window` and `.exactly = checks::problemsOfKind(kind)`. Frac3 uses the same helper and also passes counts and exact draws. If I use it here too, every program states admission the same way, and `expectWindowsDraw` probably loses its callers. Whether to delete it still needs a look across the project.

I'm splitting the test in two. `RulesAdmitTheProblemsOfTheirKindsOfSheet` keeps the same four window-to-kind pairings. `WindowsWriteTheLinesOfTheExamples` keeps the existing example-line expectations unchanged. I'm not adding problem or draw counts for these windows because nothing here calls for them. The admission test should pin down that the set of problems each window admits equals the set for its kind, no more and no fewer.